The frame decoders read ASCII digit fields by subtracting 0x30 by hand in several places: the state byte, the coil value, the two-digit list index, the channel number and the low nibble of the function code. The same arithmetic is repeated inline with no comment saying what happens when a byte is not a digit. I want one named way to read a digit and a two-digit field, so the decoders read clearly. The decoded values must not change.

Today Frame::State takes view.At(pos) and subtracts 0x30. ModbusValue and ModbusList each do the same subtraction for the coil value, and ModbusList builds the register index from two such subtractions. The header decoder repeats the pattern for the channel and for the second function-code character. None of these checks that the byte is a digit. A byte past the end reads as 0 through At, and a non-digit byte gives a negative value or one above 9, which is then used as is. That is how the fields decode now. I am not changing it; I only want it written once and documented.

So I am giving ChunkView two helpers. Digit returns At(i) minus '0' as an int. TwoDigits returns Digit(i) * 10 + Digit(i + 1). Both carry comments saying they are unchecked. I considered adding validation, for example clamping or rejecting non-digits, but that would change the register numbers and states written for malformed frames, so it stays out of this refactor. The result type matters. Digit returns int, and State casts it to uint8_t just as before. The coil value multiplies the int by 100, as the old expression did. The function-code expression still ORs the digit value into first << 4 and masks with 0xff, so "1A" still carries into the high nibble, and a comment should say so. Tests should pin down a few cases: a normal channel such as "07", a two-digit list index, a coil value and state, and an unusual function-code character. Each should decode to the same values as before.